Several test files each carry their own private copy of the same two helpers. One scripts an SMTP conversation's opening replies on the scripted test server. The other scripts the replies that accept a given number of whole messages. The copies are identical today. If the wording of a scripted reply ever changes, every file has to be edited in step, and a copy that is missed drifts silently. The opening and message-acceptance scripts should be defined once, in the place where the scripted server lives, so that every test file uses the same definition.

Today the send-session tests have two free functions in an anonymous namespace. One is greet, which queues "220 test ready" and "250 hello" on a ScriptedServer. The other is accept, which queues "250 sender ok", "250 recipient ok", "354 go ahead" and "250 queued" once per message. The sender-end tests and the console send tests carry the same two functions, copied. All three files are built on ScriptedServer, and the sequences these helpers produce are really part of the server's vocabulary for an SMTP exchange, not part of any one test file.

The duplication is the whole problem. Nothing enforces that the copies stay equal. A change to the greeting text in one file would leave the others scripting a different conversation, and the tests would still pass or fail for confusing reasons. I want one definition.

The choice is between a shared free-function header and member functions on ScriptedServer. Members fit better. The class already offers a fluent interface: reply, replyAfter, replyEndless, silent and hangUp all return ScriptedServer&. So greet() and accept(int messages) can return *this and be written the same way. Call sites then read server.greet(); server.accept(3); next to server.reply(...), which matches how the rest of each script reads. I'll declare both in the class with short comments, after hangUpNow. I'll implement them in terms of reply, so they queue exactly the same steps the old helpers did, with no new step kinds.

Edge cases are few. accept(0) queues nothing, as the old loop did, and a negative count still does nothing because the loop condition fails at once. The group-message helper in the send-session file stays as it is; it scripts per-recipient refusals and RSET, which is specific to those tests. One place in the sender-end tests passes greet itself as a function value in a table of setup callbacks. A member function can't be dropped in there directly, so that entry becomes a small lambda that calls server.greet(). Tests that use a local ScriptedServer, or a second one such as the resend test, switch to local.greet() and second.greet() in the same way. Lambdas in the refusal tables that took a ScriptedServer &s become s.greet() and s.accept(1).

Beyond the three test files and the ScriptedServer header and source, something else may still rely on a local greet or accept. I'll look through the rest of the test tree for leftover copies, or calls that would now fail to resolve once the anonymous-namespace versions are gone. Removing the copies everywhere is what makes the member versions the only source.

No behaviour under test changes, so no new test is needed. The check is that every existing send-session, sender-end and console test still passes with exactly the same scripted replies. What received() records must be unchanged, since the tests that assert on RCPT TO lines and message counts depend on the step order being identical.